The HTTP test server can only answer a request at once or after a fixed delay. Tests that must check what the app does while a request is still pending have no reliable way to hold a response back and then send it at a moment the test chooses.

Right now `HttpTestServer::handle` builds a `send` closure and does one of two things. If `delayMs` is positive, it schedules the closure with `QTimer::singleShot`. Otherwise it calls the closure immediately. A timer delay is a guess: a test that wants to check an in-flight state, such as a pending spinner or a second click while loading, has to race the clock. I'd rather let a `Response` be marked `held`. The server parks its `send` closure in a list and flushes the list only when the test calls `releaseHeld()`. A `heldCount()` accessor lets the test wait until the request has actually arrived and is parked.

`held` takes precedence over `delayMs`. `releaseHeld` swaps the list out with `std::exchange` before calling each closure. That way a send that leads to a new held request does not change the list while we are iterating it. The existing `guard` in the closure probably covers sockets that closed in the meantime, but that still needs checking. A test should show two things. First, a held response is not received until release and `heldCount` reflects it. Second, release empties the list and answers in order.